Text extraction takes only the text frames of top-level shapes, so callers who need more of a deck have no way to ask for it. Reading a presentation, in any format (zip packages, .ppt compound files, bytes in memory), should accept a choice of what to take beyond those frames. Existing callers should keep today's behaviour without being touched.

Today the .ppt entry points, ReadCompoundBytes and ReadPowerPointStreams, take only the bytes, a name or the streams, and `today`. The wider reading path (ReadPresentation, ReadPresentationBytes, ReadZipPackage, DeckText, GetPowerPointText) is gaining an Include that says what to take beyond top-level text frames. The compound-file path has to carry it too, from ReadCompoundFile and ReadCompoundBytes through ReadContainer down to ReadPowerPointStreams. Otherwise .ppt files would quietly drop the request while zip packages honour it.

I give each declaration a defaulted `const Include& include = {}`. That way tests, fuzzers and benchmarks that call these functions keep compiling and keep today's behaviour. ReadPowerPointStreams does not act on it yet, so it marks the parameter with `(void)include` and returns the same deck as before. A test should pin down that an empty Include gives the same deck and the same DeckText as the old calls. Behaviour tests for a non-empty Include on .ppt can wait until the stream reader uses it.